Tests that need to control time do it by swapping a bare function pointer into the idle/timer code through a static setter, each keeping its own global counter and having to restore the previous source by hand. The browser's file-search test does this with an atomic tick counter of its own. Time should come from one project-wide clock that tests can replace with a controllable one for a bounded stretch and that puts itself back when done. The browser search test should wait out the typing delay on such a clock, as the other timer tests do.

Today the fixture keeps a file-level atomic, browserSearchClock, starting at 50000, and a function returning it. SetUp installs that function through IdleClient::setTickSource and keeps the old one in previousTicks, and TearDown puts it back. The search helper bumps the counter by 2000 after setting searchTerms, then by 100 on each pass of its wait loop, until the list has changed and the component is kIdle, or a real 20-second steady_clock deadline runs out. The idle code in turn asks tickSource or falls back to GetSystemTicks. Every timer test copies this boilerplate, and if one forgets to restore, the fake leaks into later tests.

The idle code is moving to read Clock::get().now(), with setTickSource and getTicks gone. So this test has to get its time from the shared clock's test double instead, and I expect that double installs itself when constructed and restores the previous clock when destroyed. The search-component test can hold it as a plain member, but here the start of 50000 should stay, and I want the fake active only between NodeBrowserTest::SetUp and NodeBrowserTest::TearDown, in step with the old setter calls. A plain member would be alive before the base SetUp runs and would outlive the base TearDown. So I hold it in a std::optional, emplace it right after the base SetUp and reset it after the flush and before the base TearDown. The counter's increments become advance calls of the same sizes. The atomic and its include go, and optional comes in.

The deadline stays on the real steady_clock on purpose. Only the typing delay runs on the fake, so a stuck search still fails in real time rather than spinning. The IdleClient include is no longer needed. A search test should still show that results arrive only once the delay has passed on the fake clock. Whether anything else still calls the removed getTicks needs a look.